Evaluating the density of a model currently sums every atom's spherical core, valence and free-valence densities orbital pair by orbital pair at every point. This is slow for grids and maps, and most of the work is repeated for chemically equal atoms. We want those spherical parts to come from tabulated radial densities, with atoms that have the same pairs sharing a table. The results must not visibly change: every term selection and derivative order, for every atom of the shipped examples, should match the pair-by-pair sum to within roughly a part in 1e13.

Today accumulate_pseudoatom gets the spherical part of a pseudoatom by walking the pairs in each set, core, valence and free, from pair_begin[s] to pair_begin[s + 1]. For each pair it evaluates two Slater functions and their radial derivatives. That is correct but expensive, because it happens for every candidate atom at every point. sum_active_atoms also reads the atom's whole record before it knows whether the point is inside the atom's radius.

The fix I am going for is to build, at preparation time, a radial table for each pair set, covering the distances where that set is actually summed: the core up to core_radius, the others up to radius. I also add one combined table of the core plus the valence weighted by valence_weight within core_radius, since most near-nucleus points need both. Each atom gets a spherical_table array. A value of -1 means "sum pair by pair", either because the set has no pairs or because no table could be built within its size limit. The tables are deduplicated through a map keyed on the rounded range, the functions and the pair coefficients. I round the range up to a quarter Angstrom so that atoms whose radii differ slightly, because of multipoles or occupancy, still share a table. I prefer this to caching per point or per element because the key captures exactly what determines the radial function.

Pair-by-pair summation stays as the fallback. That also makes it the reference, which gives a clean way to test. The test prepares the model once, copies it, and sets every spherical_table in the copy to -1. The two models are then evaluated side by side, and the only difference between them is the table lookup.

The tolerances need care. The deformation density, and derivatives that pass through zero, are differences of much larger terms, so a relative tolerance on the selected result alone would be meaningless there. Instead I scale by the total density's terms at the same point, using selection code 3 with the order raised to hessian. For each quantity the scale is the largest of the relevant magnitudes. For the value it is the larger of the total's value and the reference value, v. For the gradient it is the largest gradient component, or 20·v. For the Hessian and Laplacian it is the largest Hessian component, or 400·v. The 20 and 400 are the value over 0.05 Å, about its scale length near a nucleus, applied once per derivative order. The value must agree within 1e-13 of its scale and the derivatives within 1e-12, each with a 1e-24 absolute floor for points far out where everything vanishes.

The offsets deliberately include the nucleus itself, nano- and micro-Angstrom displacements where the radial derivatives are singular in form, distances straddling core_radius, and distances beyond the radius. The test runs codes 0 through 5, 8 and 9 on both benzoquinone and cyanogen. It also checks that a table exists exactly for the sets that have pairs, and that the core-and-valence table always exists, so no set silently falls back in these examples. Finally it asserts that the return value of accumulate_pseudoatom is the same with and without tables.

Beyond this test, the table builder needs its own test against closed-form single Slater pairs. PreparedDensityModel needs the shared spherical_tables vector. While I am in sum_active_atoms, I can add a per-atom reach array of position and squared radius, slightly enlarged, so that distant candidates are rejected cheaply. For skew local frames, where the distance is measured in the frame, the reach must be infinite.